On a high-DPI screen, or one with fractional scaling, the EQ widget's grid and curve layers are drawn at the logical size and then scaled up. The result is blurry. Worse, at ratios like 1.5 the one-pixel grid lines come out with uneven thickness, some thicker than others. The grid, the curves and the handles should render at the screen's device pixel ratio, and every grid line should be the same whole number of device pixels thick. A test should guard this.

Today drawGrid allocates its layers with QPixmap(size()), and drawCurves allocates its layer with QPixmap(m_gridPixmap.size()). That is the logical size with a ratio of 1, so on a scaled screen the compositor stretches them. The staleness checks in paintEvent, drawGrid and drawCurves also compare only the logical size, so a move to a screen with another ratio never triggers a rebuild. hLine and vLine fill integer QRects of one logical pixel. Once painted onto a ratio-aware pixmap, a fill of 1.5 device pixels would land on pixel boundaries differently from line to line. That explains the uneven thickness.

I'll give the widget a layerPixmap helper that allocates at size times the ratio and sets the ratio on the pixmap. Alongside it, a fitsWidget helper checks both size and ratio, and every staleness check will use it. For the lines, rounding the logical rect is not enough. I'll compute the span in device pixels: round the ratio to a thickness of at least one, centre it on the pixel's device centre, snap it to whole device pixels, then convert back into painter coordinates. That makes every line exactly that many device pixels thick whatever the fractional offset. The cached handle sprites are keyed only by colour, so a cached sprite also has to be redrawn when its ratio differs from the widget's.

For the test I'll expose gridLayer and curveLayer on the test widget. It will check that both layers carry the widget's ratio and that their size is the widget size times the ratio. It will then grab the widget and scan one row and one column inside the plot for runs of the grid colour. The expected result is 28 and 13 runs, each of qRound(ratio) pixels. The test must map logical to device coordinates the same way the drawing does, so the scan lines fall between the grid lines.